Decoding matches is slower than it needs to be. After the fast table resolves a short length code, the expander always makes a second lookup in DistanceFast to find the distance code, even when that code already sits in the same 12-bit window that was just used. Match-heavy streams pay for this on every match. I want the common case, a short length code with no extra bits followed by a short distance code, resolved in one table step. Output must stay byte-identical for every stream, in both table modes.

Right now make_fast_tables fills each mode's table with entries that carry a value, flags such as IsLength and NeedsExtra, and the count of bits used from bit 16. In the expander, once a length is known, the distance code is looked up separately with DistanceFast[bits & 0xFF]. That lookup gives h in its low byte and the bits to drop in the bits above it, and then bits and count are adjusted. For a length code with no extra bits, the rest of the 12-bit index is exactly the start of the distance code. So the table builder can resolve h ahead of time whenever the two codes fit together.

I plan to post-process the table after the length entries are built. I walk the odd indices and skip any entry with NeedsExtra. For the rest I look up h from the remaining bits through Tables.distance_lookup and check that used plus DistanceCodeBits[h] stays within FastBits, so the answer depends only on bits the index really holds. If it fits, I keep ValueMask and IsLength, set a new HasDistance flag with h in bits 24 to 29, and store the combined bit count as used. Placing h in the high byte conflicts with TwoLiterals, which uses bits 24 to 31. That flag is only added to literal entries in the later text-mode pass, so the two should never meet, but it is worth a check. I should also check that no length entry carries NeedsLevels. In the expander, a HasDistance entry takes h from entry >> 24 and skips the DistanceFast step, because its bits were already consumed through used. Everything after that, including low_bits and the length == 2 case, stays the same.

Tests should round-trip streams full of matches in both modes. They need to cover every h and both the length == 2 and dict-width distance paths. They should include a case where used + code_bits equals FastBits exactly, and one where it is one bit over and falls back to DistanceFast.